Several behaviours of a real MFC application have no coverage in the framework's test suite, and some may not work yet. Toolbar buttons should show short tooltips and put a longer hint in the status line, both taken from the command's prompt string, with the status line going back to "Ready" afterwards. Clicking a pane should make it the active view. A file dropped from Explorer should open in the document. Runtime classes should create objects and report their base classes. Window-handle lookups should return the owning object, or a temporary wrapper for a foreign window. Applications depend on all of this.

The existing tests cover commands from toolbar clicks, accelerators, document updates and views, but not how the frame answers toolbar notifications, mouse activation, shell drops, runtime class queries or handle lookups. Each is something MFC code takes for granted. I want a test for each one that pins down the observable result, and I will fix the framework wherever one fails.

For tooltips, the frame receives WM_NOTIFY with TTN_GETDISPINFO and the command id in idFrom. It should fill lpszText with the short part of the command's prompt: "Open" for ID_FILE_OPEN. The status line comes from TBN_HOTITEMCHANGE from the toolbar. When idNew is ID_FILE_SAVE, pane 0 of m_statusBar should read "Save the active document". When HICF_LEAVING is set it should go back to "Ready". The prompt string probably follows the MFC convention of status text, a newline, then tooltip text, so the handler has to split it. I check the exact strings, and lpszText must not be null, so that a missing resource fails clearly instead of crashing. The leaving case is the edge that matters most. Without it the last hint would stay on screen.

For view activation, I send WM_MOUSEACTIVATE to a view that is not active. It should become the frame's active view, and GetActiveDocument should then return that view's document. I start by activating Tree, then click View, then Tree again, so the test proves the switch goes both ways and does not just keep the first view.

The drop test is the fiddliest part because I have to build the shell's payload myself. That is why I need shlobj.h for DROPFILES. I allocate a GHND block, so it starts zeroed. It holds the header, then the path, then room for two extra characters so the list ends in a double null. pFiles points just past the header, and fWide follows the build's TCHAR width. The file on disk holds "dropped". After WM_DROPFILES, the document's m_content and GetPathName should match it. I clear the modified flag first so the open is not blocked by a save prompt. CTestHook probably catches any dialog that slips through, though what it intercepts is worth a second look. The handler probably releases the handle through DragFinish, so the test should not free it again.

Runtime classes: RUNTIME_CLASS(CSketchView)->CreateObject() should return an object that IsKindOf CScrollView, CView and CCmdTarget, but not CDocument. Its class name should be "CSketchView". CView is not dyncreate, so CreateObject on it should return nullptr rather than assert or build a base object. The test deletes the object it made, so creation must use ordinary new.

Handle maps: FromHandlePermanent and FromHandle on the frame's hWnd should both return the frame itself. For the desktop window there is no permanent object, so FromHandle should hand back a wrapper whose m_hWnd is that handle. Asking again should return the same wrapper, which pins down one entry per handle in the temporary map. After DeleteTempMap the desktop must still be a valid window, because freeing a wrapper must never destroy the window it wraps. If the framework's temp map or its cleanup does either of these wrongly, that is where the fix goes.